Bitmaps ("BM") whose 16- or 32-bit pixels are described by colour masks are still handed to SDL2_image, and we want to read them ourselves so their colours and alpha come out as ImageMagick gives them. That covers BI_BITFIELDS with any mask widths up to 8 bits (4-4-4 as ffmpeg writes it, 5-6-5, 1-5-5-5, 4-4-4-4, 8-8-8-8 in any order), BI_ALPHABITFIELDS, and 16-bit BI_RGB. Headers run from 40 to 124 bytes, and rows may be stored either way up. When a file can't be read, such as masks wider than 8 bits, masks with gaps, or a truncated file, it should be refused with a clear reason.

Today DecodeWithSdl sends JPEG and TGA to our own readers and everything else, every BMP included, to SDL2_image. For the palette bitmaps that works, and the existing BmpPaletteKeepsIndices test pins the indices it keeps. The trouble is the masked kinds. I'd rather not rely on SDL2_image for the less common mask layouts (4-4-4 as ffmpeg writes it, BI_ALPHABITFIELDS, an RGBA order in a 56-byte header), and I want the colour values to match what ImageMagick produces. So I'll add IsMaskedBitmap to recognise a "BM" file of 16 or 32 bits with a Windows header of 40 bytes or more, compressed as BI_BITFIELDS, BI_ALPHABITFIELDS or 16-bit BI_RGB. I'll also add DecodeMaskedBitmap to read it as blue, green, red and alpha. DecodeWithSdl checks IsMaskedBitmap only when the kind is "BMP" and leaves every other bitmap with SDL2_image.

For widening, there is already WidenTo8, which rounds v × 255 / (2^bits − 1). I won't use it here, because ImageMagick repeats a field's bits instead, and the two differ for a few 5- and 6-bit values. A 5-bit 28, for example, is 230 by WidenTo8 and 231 repeated. For 4 bits, repeating sends 0xF to 255 and 0x1 to 17, where ImageMagick stops at 240. I'll note the difference beside WidenTo8 so nobody swaps one for the other later.

The layout has several edge cases. With a 40-byte header, BI_BITFIELDS masks follow the header: three of them, plus an alpha mask for BI_ALPHABITFIELDS. With a larger header, the masks sit inside it, and an alpha mask there counts. 16-bit BI_RGB has no masks and means 5-5-5. A negative height stores the top row first. Rows are padded to four bytes, which matters for an odd width at 16 bits. Alpha is valid only when an alpha mask exists; when it does, a pixel whose alpha bits are clear really is transparent. A mask wider than 8 bits (10-10-10) is refused with "BMP: a colour mask of more than 8 bits", and one with gaps with "BMP: a colour mask whose bits are not one run". Truncation is refused at two points: "BMP: the colour masks run past the end of the file" and "BMP: the pixels run past the end of the file". Every size gets checked before anything is allocated, as the header file promises for each reader.

Outside the reader itself, the comments in the header and the decoder files that list which reader handles what need updating. BMP is now split between our reader for masked bitmaps and SDL2_image for the rest. The dispatch check in DecodeWithSdl has to come before any mending or handing off to SDL.

For the test, I'll write a small builder, MaskedBmp, that lays out the file header, a Windows header of a given size with its compression, the masks, and padded rows. The data offset is patched in afterwards. A table test then checks exact BGRA bytes, top row first, for each case: 4-4-4 bottom-up, 5-6-5 top-down (expecting 24, 195, 231 for the mixed pixel), 5-5-5 from BI_RGB, 1-5-5-5 in 108 bytes, 4-4-4-4 in 124 bytes, 8-8-8-8 from BI_ALPHABITFIELDS, and RGBA in 56 bytes. It also checks alpha_valid, and that each refusal returns false with its exact message. The pixel values are chosen so that the repeated-bit widening shows: 28 in five bits has to come out 231.